The size-formatting tests only cover exact powers of 1024 and simple halves. They should also cover rounding to two decimals, a typical real disk size, and the largest 64-bit value, so these cases cannot regress unnoticed.

SizeText turns a byte count into a string in steps of 1024, with two decimals above the Bytes range. Today the table checks boundaries such as 1024 versus 1025, exact multiples like 1572864 giving "1.50 MB", and 1ull << 54. None of these tests the rounding of the second decimal, and none goes near the top of FXulong.

I am adding three values. 1048576 + 5243 sits just above 1.005 MB and must read "1.01 MB", which pins down rounding at the second decimal. 2000398934016, a common drive size, must read "1863.02 GB". ~0ull must read "17179869184.00 GB". That value is a hair under 2^34 GB, so it pins both rounding at the top and that nothing overflows or loses the leading digits. If the implementation fails on any of these, I will probably have to look at how it divides and rounds. I am also reflowing the table to two entries per line so it stays readable.